Every read-only transaction currently ends with a COMMIT that the server has to answer by itself. Even though the client does not wait for the answer, the server still wakes up once more per read. On a busy store that is an avoidable extra round of work for every read. The end of a read should travel with the connection's next exchange. The snapshot a read holds must still not be kept for long when a connection sits idle.

Right now PgTransaction::commit() for a read calls send_without_waiting("COMMIT"). That sends the statement at once and reads its answer at the next settle(). The client saves the wait, but the server still handles a separate message. I plan to have the connection only remember that the read is still open, in a m_commit_due flag. The next exchange then sends the COMMIT first. execute() runs it before its own statement. send_without_waiting() does the same. run() falls back to the pipeline path whenever the flag is set, so run_in_pipeline can put the COMMIT at the head of the same round trip. Pipeline preparation becomes a helper, send_prepared, so that path stays readable. is_idle() has to count a pending commit as idle, because the transaction status will still read as open.

The catch is the snapshot. A connection that goes back to the pool with the commit pending keeps its transaction open. So end_read_now() sends the COMMIT right away, and has_read_to_end() lets the pool find connections that need it. The pool will probably run a sweeper thread that calls end_read_now() on connections idle past a short hold. Tests should check that a read followed by a write runs both correctly and that the write is not inside the read's snapshot. They should also check that an idle connection's transaction is closed once the sweeper has run.